The desktop main window's designed layout lives only inside its own source file. That covers the client area's size at creation and the twip rectangles of the strategy box, the move log, the move counter, the first peg caption, the first disc and the first peg bar. The new browser build also needs these numbers. Its page window places the same controls, and its board view works out the desktop frame size from them. Copying the figures would let the two builds drift apart silently. There should be one authoritative statement of the designed layout, and both windows should read it, so the browser page starts out exactly as the desktop window does.

Today the main window file defines kClientWidth and kClientHeight in an anonymous namespace, as 14730 and 7875 twips. MainWindow's constructor sizes the window with them, adding the menu bar's height. In createControls, each control gets its rectangle from four bare integer literals passed to a local place lambda or to the textBox helper. Examples are 6840, 5400, 7695, 2295 for the strategy box and 120, 5400, 6375, 2415 for the move log. Nothing outside this file can see any of these figures.

The web side needs them in two ways. PageWindow has to position the same six controls on the page in twips through BoardView's setLeft, setTop, setWidth and setHeight. WebBoardView has to reconstruct the desktop frame size, because the game reads the window's outer size. It does this at compile time from the strategy box's right edge, the move log's bottom edge and the designed client size. For that, the values must be usable in constant expressions. They cannot be literals buried in function calls, and they cannot be runtime data.

So I'm moving them into a shared header, window_design.h. It holds kDesignedClientWidth and kDesignedClientHeight, plus one constexpr DesignedPlace per control with integer fields left, top, width and height, in the order createControls already uses. A small aggregate reads better at call sites than four separate constants per control. It also lets each call site take a whole rectangle. I could have made the literals public in the main window's header instead. That would tie the web build to a Qt class, though, and the web build must not pull Qt in. A neutral header with no dependencies keeps both sides clean.

In this file the anonymous-namespace size constants go away, and resize uses the shared names. The place lambda changes to take a DesignedPlace and convert each field through Twips as before. textBox takes a DesignedPlace instead of four ints and forwards it. Each call site passes the matching constant: kStrategyBoxPlace, kMoveLogBoxPlace, kMoveCounterPlace, kPegCaptionPlace, kDiscPlace and kPegBarPlace. Colours, fonts, alignment, object names and tab order stay as they are. The header's values must match the old literals exactly, and each field has to land in the right slot. If width and height were swapped for the peg bar, which is 135 by 3855, the bug would be glaring. A swap among similar numbers elsewhere would be subtle.

On edge cases, the fields should stay plain int so the frame arithmetic in WebBoardView stays integral and constexpr. The Qt side still hands ints to toPixelsX and toPixelsY. The web side converts them to float for its setters, which is harmless at these magnitudes. The names need care: the header probably sits inside the kestrom namespace, and its constants must not clash with anything the including files already declare.

For tests, I want the desktop window's initial size and every control's geometry to come out identical to before, pixel for pixel, at a given DPI. I also want the derived frame figures to hold. The strategy box's right edge plus 400 minus the client width should give 205. The move log's bottom edge plus 1100 minus the client height should give 1040, as WebBoardView's comment states. A static_assert on those two values would catch any future edit to the layout that breaks the web frame assumption.